The glyph test loop in NavigationTest checks that each glyph's picture differs from the one before it, but it does so inside an if block. The test should express this as one unconditional assertion per glyph, so every iteration visibly asserts the same things and the loop body stays flat.

In EveryGlyphHasAPlainAndAHotPicture, each index gets three checks. The glyph must not be null, its plain and Active pixels must differ, and, only when index is above 0, its pixels must differ from those of the previous glyph. That last check sits in a branch, so the number of assertions per iteration changes with the index. That is the kind of conditional logic in a test body I want to remove.

I'll fold the guard into the assertion itself: EXPECT_TRUE that index equals 0 or the two Pixels values are unequal. The short-circuit means that at index 0, Glyph(index - 1) is never built or rendered. That matters less than it looks, since the test already asserts Glyph(-1) is null, but it keeps the first iteration cheap and clear. I could instead split the neighbour comparison into its own loop starting at 1, but that repeats the iteration for one check. The cost of my choice is that EXPECT_TRUE will not print the two operands the way EXPECT_NE does. The null check streams the glyph name only when that check fails, so a failure of the neighbour check is not traced to a glyph by it. The other assertions and the out-of-range checks stay as they are.